When a user switches the interface language and the settings file refuses to be written, because another program has it locked, its folder is read-only, or it is missing with no room to create it, the switch is dropped and the user stays in the old language. That can strand someone in a language they do not read. The language should change for the current run anyway, with the usual error shown. The file should stay untouched, and it should not be tried again later in the run, not even at close.

Today the test for a refused write expects nothing to change. After the error message, `store.english()` stays false and the `changed` spy records no emission. I think that is the wrong outcome for the user. Showing the error is right, and for a lock the text mentions "in use by another program". But keeping the old language punishes the user for a file problem they may not be able to fix. So the store should apply the switch in memory and emit its change signal once, whether or not the save succeeds. I rename the test to `aSwitchTheFileRefusesHoldsForTheRunOnly` to match.

The catch is persistence. If the store remembers a pending write and retries it, for example on close, a locked file could later be overwritten, or a retry could leave a temporary file behind in the folder. The store should remember that the file refused and stop writing to it for the rest of the run. The test pins this down by calling `store.close()` while the obstacle is still in place. Only then does it release the lock and restore the folder permissions, and finally it checks that the folder's entries and the file's bytes match what was there before. All three obstacle rows have to pass, including the one where the file was missing to begin with.